The help dialog test's "no README" case is awkward. It runs late, after several files have been written, and it has to delete README.txt and then go through a special null-array path in the `Shown` helper. That path makes the helper's contract murky. I want the helper to mean just "write this README and report what the window shows". I also want the missing-file case checked simply, at the start, while no file exists yet.

Right now `Shown` takes a QByteArray and skips writing README.txt when the array is null, so that a caller can simulate "no file". The only caller that relies on this is the check near the end of the test. It first removes README.txt with QFile::remove and then calls `Shown(QByteArray())`. The null-versus-empty distinction is subtle: `Shown("")` writes an empty file, while `Shown(QByteArray())` writes nothing. That makes the helper easy to misuse, and the test has to tear down state it built up earlier.

The fixture's temporary directory probably starts out without a README.txt, because the test's first action is to write one. So the no-file case can be checked at the top of the test by constructing a `CHelpDlg` directly and asserting that `textView()->toPlainText()` is empty, before anything is written. I will keep the "no file: an empty window" message so that a failure still reads clearly. With that in place, `Shown` can write unconditionally and still expect the write to succeed, and its comment drops the null-array note. The removal step and the later null call both go away. The empty-file, long-file and binary-file checks stay as they are. The test still covers missing, empty, truncated and binary input.